VESK's autostart entry is named vesk.desktop. Its menu entry, window app id and dock progress signal are moving to the full application id, and the autostart file should follow that name. A vesk.desktop left by earlier builds must not become a stray second entry that starts the program twice or cannot be switched off.

Today entryPath() builds $XDG_CONFIG_HOME/autostart/vesk.desktop, and falls back to $HOME/.config when the variable is unset or not absolute. The rest of the program is moving to a single application id, kApplicationId, for the desktop file name, the window icon and the launcher-entry URI. The autostart entry should be called <application id>.desktop as well, so entryPath() takes its file name from kApplicationId. That is better than keeping the literal vesk.desktop, because it keeps every desktop-facing name in one place.

The risk is the upgrade. A user who switched autostart on with an older build already has vesk.desktop. If I only rename the file, the old entry keeps launching the program and the settings checkbox can no longer see it or clear it. So I am adding legacyEntryPath(): vesk.desktop in the same folder, with the same XDG fallback. An existing legacy file counts as the entry, and both writing and removing the entry delete it. Tests should pin down that the entry name comes from the application id, that a lone legacy file counts as enabled, and that enabling or disabling leaves no vesk.desktop behind.